Every CLI test fixture that needs scratch files builds its own temporary folder, each in its own way. The design-file and select fixtures name the folder after the process id; the notation and script fixtures name it after the current test. Each fixture repeats the same create, clean-up and path-joining code. The CLI tests that touch files should all get their scratch folder from one shared place, so the naming and cleanup rules live in one spot. The design-file conversion tests should move over without any change to what they check.

The design-file fixture, DesignFileCli, is a plain gtest fixture with its own SetUp and TearDown. SetUp picks a folder under the system temp directory named "strovia_cli_design_" plus the pid, wipes it and creates it again. TearDown removes it, and a File helper joins a name onto it. SelectCli does the same with its own prefix. NotationCliTest and ScriptCliTest name their folder after the running test instead. So four fixtures carry four copies of the same boilerplate, and they already disagree on how to name the folder. That disagreement is a reason to settle it once.

My plan is to have DesignFileCli derive from a shared fixture, TTempFolderTest from "support/temp_folder.h". I drop the local SetUp, TearDown, the Folder member and the File helper. The fixture then keeps only its Convert helper, which builds the "convert" argument list with the shipped catalog and any extra arguments. I rename File to PathOf because the notation fixture already uses that name, and adopting an existing spelling costs less than inventing another one. ScriptCliTest still reaches for Dir directly, so the shared fixture probably exposes both Dir and PathOf. I need to confirm that before I lean on it.

I could have kept File as a thin local alias over the base class and left the test bodies alone. That would bring back exactly the per-file variation I want gone, so I rename every call site instead. The rename is mechanical. It covers the "new" round trip for linear and rotary, the convert cases for old files, the unknown-motor choice, and the damaged or missing file cases.

A few details can bite here. First, the missing-file test compares stderr against "File Not Found: " concatenated with PathOf("missing.qxc"). PathOf therefore has to return a std::string, not a path, and it must produce the same text the CLI prints for the argument it received. Since the test passes that same string on the command line, this should hold. Second, Convert takes std::string parameters, which again needs PathOf to return a string. Third, the old pid-based name was shared by every test in the fixture, and SetUp wiped it fresh each time. Whatever naming the shared fixture uses, each test must still start from an empty folder. The "out.qxc must not exist" checks depend on that, and I need to verify the shared SetUp still clears the folder first. Finally, WriteBytes and ReadBytes are used here but are not part of the removed fixture code, so they stay as they are.

The same move applies to SelectCli, NotationCliTest and ScriptCliTest. NotationCliTest also loses its own WriteRaw and ReadRaw, so I have to check that its remaining tests still find equivalents, probably through the shared header. Where a file uses <gtest/gtest.h> only through the fixture, I keep the include anyway, grouped with the standard headers.

For verification, no test should change what it asserts. The existing expectations are the pin. The template from "new" must convert byte for byte unchanged. Old formats must report their exact notices and then convert silently. An unknown motor must cancel without writing output and succeed when --choice is given. Damaged or missing input must exit 1 with the system's message and leave no output file. If all of these still pass from a clean temp folder, the shared fixture is doing its job.